The tests compute global parameter indices by hand, for example "16 + 16 * 1" for operator slot 1. They also carry literal counts such as 64 and 260. If the parameter layout changes, these tests silently drift or break. They should derive indices and counts from the same layout the engine uses.

In this DelayLine test, the mode-switch check builds the operator's base parameter index as 16 + 16 * 1 and labels it as operator slot 1. That duplicates the arithmetic in Operator::globalIndex. That method is moving to a shared layout helper, param::opParam(slot, local), whose definition I will confirm in the layout header. I want the test to ask the layout for slot 1, parameter 0, rather than restate the offsets. That way a change to the operator base or stride cannot leave the test checking the wrong parameter. Keeping a local constant would just move the duplication. A fresh literal would repeat the current problem.

The other test files need the same treatment. Reverb2's premode uses opParam(2, 4). The modulator checks use modParam. Type and destination counts use the named constants. The factory functions now come from engine/ModuleFactory.h, so this file and its siblings probably need that include. After the change the test should still expect identical tempo and time conversions at the same index. It only pins down where that index comes from.